When the sign-in service refuses a login, the command line and the login dialog show only the raw status line, for example "HTTP/1.1 401 Unauthorized". Users cannot tell what went wrong or what to do next. A plain Spanish sentence explaining the refusal should come before the status line, which stays as the service sent it.

Today a refused sign-in shows only the status line. The CLI prints "HTTP/1.1 401 Unauthorized", and the dialog shows "El proceso de conexión ha fallado con el mensaje: " followed by that line. Both callers need the same explanation, so I'm declaring two free functions in this header next to TAPIConnect. One maps a status line to a sentence. The other puts the sentence, a blank and the caller's kept text together, so the CLI and the dialog each keep their own wording and only put the sentence in front.

Parsing must be strict. The line must start with "HTTP/", the second word must be exactly three digits, and a blank or the end of the line must follow. Anything else yields an empty sentence, and the text then passes through unchanged. 401, 403, 404 and 429 get their own sentences, and the 3xx and 5xx ranges get general ones. Other codes, such as 400, get nothing. The CLI and dialog tests need the new expected strings, and both call sites still need updating.